The English clause checks still report a number clash between a plural verb and its attribute. "they are happy" gets a 45 'J' finding, and so would "they were a success". An English predicate does not agree in number with its verb. These reports should stop, so the test fixture no longer has to switch them on.

Today CheckQualifier gives the attribute its function and link. Then, when gEnglishPhraseNumberReports is set, it reports kCodeAttributeAgreement with variant 'J' if the verb segment is plural and the attribute segment is singular. The EnglishClauseTest fixture sets that flag in SetUp and clears it in TearDown. That is how QualifiersAndAttributes expects Hit{45, 2, 'J', 0, 1} for "they are happy". The rule itself is wrong for English. An adjective has no number, and a singular noun after a plural verb is ordinary. Hiding it behind a flag only hides the fault. So I stop the report altogether: CheckQualifier returns 0 after setting the link.

Since the other number checks are also being made unconditional, the flag global goes away, along with the guard global. That means the fixture's assignments to gEnglishPhraseNumberReports must go too, in SetUp and TearDown. The clause-structure flag stays. The test should pin down that "they are happy" now yields no hit at all, Hit{0, 0, 0, 0, 0}. The rest of the test, starting with "the men tall came", stays as it is.